Recovery after a crash can bring back the wrong picture. If the app is killed while the newest state is still being written, and the user had undone a few steps before that drawing, the next start offers the latest state file left on disk. That is often a state the user had undone and drawn over. The restore should instead give the state the lost one followed. A crash should cost at most the one state being written. Run notes written by earlier versions must still be read.

The run note currently stores the current slot, a time, the saved flag and the picture. On a restart, StateFilesByAge tries the noted slot's file first. If that file is missing, it falls back to every state file sorted newest first by st_mtime, which has only seconds resolution. Take a run of three states where the user undoes twice and then draws. The new state reuses a later slot while the undone state's file still sits on disk. If the kill lands before the new file exists, the noted file is missing and the "newest" file wins. That file is the undone state, which is exactly what the user threw away.

My fix is for the note to also name the state the current one was recorded after. In WriteRunNote that is Previous(current_), set only while CurrentRow() > 1 so that a first state names none. Recovery then tries the noted slot, then this earlier slot, and only after those the rest by age as a last resort. To keep the order stable I will sort by nanosecond mtime, st_mtim, rather than whole seconds. I won't rely on age alone, because the file times cannot tell an undone state from a live one.

This only holds if the earlier state's file is complete whenever the current one is noted. Today TStateStore::MaxHeld is 2, so two states can wait in memory and the earlier one may not be on disk either. Dropping it to 1 keeps only the state being written in memory. Each Put then waits until the one before it is written, and a crash loses at most that single state. The cost shows on a full disk: the next recording already throws and changes nothing. The history test for that case needs rewriting. After one held state, recording throws, the ring stays at three states, undo and redo still walk back to the earlier states, and once there is room the next recording lands in slot 4.

For parsing, FormatRunNote gains a "before" line between slot and time. ParseRunNote first tries the new layout and falls back to the old one, where Before stays -1. It rejects a Before below -1 or above 100000, matching the bound on slot. Names are built by one helper that returns an empty string for -1, so a missing Before matches no file. While walking the list I skip a name already placed, so it is never offered twice.

For tests: the note round trip must carry Before, an old note must parse with Before -1, and "before -2" must be refused without touching the output. The recovery test should undo twice, record, flush, and delete the new state's file. It should then push the undone state's file an hour into the future, and expect the single offer to restore the first state's picture.